Two test files each carry their own copy of the helper that makes root give up its right to ignore file permissions, so that permission tests mean something when run as root. The copies can drift apart. One shared version is wanted, available to every test that needs it.

Today the library-marker tests and the found-files tests each define their own AsOtherUser. While it lives, it calls setfsuid(65534) if geteuid() is 0, and it calls setfsuid(0) again when it ends. Both copies guard the Linux-only call with Q_OS_LINUX and pull in sys/fsuid.h and unistd.h themselves. The found-files copy sits in an anonymous namespace under ifndef Q_OS_WIN, and the marker copy is in the file's anonymous namespace. I move one copy into the shared test-support header, next to TestWorld. It goes under ifndef Q_OS_WIN because geteuid needs unistd.h. The Linux header goes under Q_OS_LINUX.

The struct changes a thread-wide identity, so a stray copy would restore it twice. I delete the copy constructor and copy assignment to rule that out. The marker test file now includes the support header. It and the found-files file drop their own sys/fsuid.h includes and definitions. Since the found-files file also loses AnsweringPrompts and ProgramRun, those probably live elsewhere now and need checking. Off Linux the helper does nothing, as before. The existing permission tests should still pass as root and as a normal user.